The settings tabs each build their own "Изменить"/"Сохранить" button row by hand and register the panel and buttons with the settings editor. The code is duplicated per tab and can drift. The tabs should share one definition so the row looks and behaves the same everywhere.

Right now the MainSettingsTab constructor creates a QHBoxLayout and calls the local `button` helper twice, with object names "editSettings" and "saveSettings". It adds a stretch, then both buttons, and appends the row to `root`. It then calls `editor->addPanel(panel)` and `editor->addButtons(edit, save)`. CloudServicesTab does the same with "editCloud"/"saveCloud". Since the editor already owns the panel and the edit/save wiring, it is the natural place to build the row too. I'm giving SettingsEditor a method that takes the panel and a name suffix, builds the buttons with names "edit"+name and "save"+name, registers them, and returns the layout for the tab to add.

The returned row has to go into `root` right after `addStretch()`, where the old row went, so the layout doesn't move. The suffix "Settings" must give back the same object names as before. Tests that find buttons by name should keep passing unchanged. One difference needs a check: the new method uses plain QPushButton instead of the tab's `button` helper, so anything that helper set may be lost. A test should confirm the named buttons exist, start with save disabled, and that edit enables it.